The check for whether Windows' CreateProcess can start a file (a batch file by its .bat/.cmd name, otherwise a file beginning with "MZ") is written out twice: once in the Windows platform code and once in the POSIX code's Windows-rules mode. The copies can drift apart. Both should share one definition and behave exactly as they do now.

Today isExecutableFile on Windows lowercases the last four characters when the path is longer than four, accepts ".bat" or ".cmd", and otherwise reads up to two bytes and asks hasMzSignature. The POSIX version does the same under windowsRules, but writes it differently: it builds an empty extension for short paths instead of skipping the check. The result is the same, yet the two copies already differ in shape. hasMzSignature sits in the PE image header, which the POSIX file already includes, so that module is the natural shared home. Both platform files can then just call the shared function, and the POSIX one keeps its access(X_OK) fallback when windowsRules is off.

The header needs <string> for the declaration. <cctype> and <fstream> move from the platform files into the PE source. Tests should pin down a few cases: uppercase ".BAT" and ".Cmd" are accepted, a bare ".bat" of length four is not taken by name, an "MZ" file passes, and one-byte or missing files return false.